The bare-tree benchmark only reports times for start-up and for moving the layout. A slowdown shows up as a bigger number but gives no hint of its cause. We want it to also report how many paints, erasures, frame paints, moves and window creations happen, per window class. This should cover start-up and one move of the layout there and back, the same way the main benchmark does, so the two runs can be compared directly.

Right now the `acilis` branch of main times `baslat()` and prints `yalin_acilis_ic_ms`. In `olcumler()`, the loop over `sizes` collects the moving-layout timings, and then the medians are printed. Nothing records which window messages the work caused. The main bench is getting a counting helper, `olcum::sayima_basla` and `olcum::sayimi_yaz` from mesaj_sayimi.h, and its comment says the bare tree prints the same counts for its own windows. So I include that header and use the same pattern here. I don't write a separate counter.

For start-up, I begin counting before the start time is taken and write the counts after the timing line, under "yalin_acilis". For layout I don't count inside the timed loop, because that would add overhead to the timings. Instead I run one extra pass after the loop: `yeniden_yerlestir` to `sizes[1]` and back to `sizes[0]`, waiting with `cizilene_kadar(agac.pencere)` after each, and write the counts as "yalin_yerlesim_hareketli". Whether the counts print only when KORVA_BENCH_SAYIM is set probably depends on how the helper itself checks that variable. A test should confirm that both labels appear when the variable is set and that the timing output stays the same when it isn't.